The practice log records graded cards and readings, but the app can only ask it for one passage's card or for every reading at once. For progress views and for resuming practice, we need to list every graded passage along with its first and last grade. We also need the readings from a given time onward, and the last reading of a passage that can be replayed.

Right now the progress store can log a reading, look up one passage's card and save a card with its review. The SQLite store can also return all readings, ordered by id. Nothing lists the graded cards with the time of their first review and the grade of their latest one. Nothing filters readings by start time. Nothing finds the last reading of a passage in a way that can be replayed: one verse, range once or step by step, but not without end or whole chapter. I'll add three queries to the ProgressStore interface and implement them in SqliteProgressStore, the null store and the test fake. I'll make readings() delegate to readingsSince(INT64_MIN), so its column list and row parsing are written once. The way, state and grade name tables move into the header so the queries can refer to their text.

The test for this file should save two grades on one passage and one on another. It should check that kept cards come back ordered by passage. Each kept card should carry its latest card, the first review's timestamp and the last grade. The test should check that readingsSince includes a reading that starts exactly at the bound and drops earlier ones. lastReading should skip a without-end reading logged after a step-by-step one, and should return nothing for a passage that has no readings.